The automation driver's screenshot command draws and reads the window even while a background job is doing GL work in its own context. With the software driver, this can corrupt the screenshot or the job's output. Screenshots should wait until no job's GL work is running, then be taken normally.

Right now writeWindowScreenshot calls window.render() and readPixels() as soon as a window exists. It takes no GL lock, so a job drawing in the engine's context can run at the same moment. The software driver's contexts share state beyond their objects, so that overlap is unsafe. Blocking on the lock would stall the interface behind a job, which is worse. Instead the screenshot should try for the frame lock with a GLFrameScope, the same guard displayIfNeeded uses, and skip drawing when the lock is busy.

The result needs a third state, "not yet", alongside written and failed. So the function returns std::optional<bool>. The no-window case still returns false. The header comment and the driver's screenshot command change with it. The command stops being a one-shot and becomes a step that returns false, to be retried on a later tick, while the result is nullopt. It reports an error only on an explicit false. A test should hold the GL lock from another thread, check that no file appears and the command keeps waiting, then release the lock and check that the PNG is written.